The emulated-drive machine harness lives under the drive tests with its own namespace. App-level tests also build drives with it, next to shared helpers like TempDir that already live in the shared test-support area. The harness should become part of that shared support, so every suite reaches it the same way and the test layout stays consistent.

This file, the Kraspiex twins test, includes "tests/drive/support/DriveMachine.h" and pulls in DriveMachine and MachineSpec from the drive_test namespace. It also calls drive_test::SmallEmulatedDrive() to fill spec.Drives. Because the harness is moving to the shared support folder and the test_support namespace, which TempDir already uses, this file has to follow. That means a new include path, new using-declarations, and SmallEmulatedDrive qualified with test_support in both tests. I could keep a drive_test alias so nothing downstream breaks. But then there would be two names for one thing, so I'd rather rename at every use.

The other users move the same way: the transport and drive-utility speed tests, the ASPI registry test, and the app fixtures such as DriveDialog, SettingsFiles and the Drives helper. The app helper also drops its private Slurp and Spit in favour of shared ReadText and WriteFile. Apart from the SmallEmulatedDrive calls, the test bodies in this file stay as they are. Building the suite is the check, since any missed drive_test reference or old include path fails to compile.